When the window is scaled up on a larger screen, the rest of the window's text grows, but the labels in the flow-volume and volume-time plots keep their 96 dpi size and look too small. That happens both on screen and in exported plot images. The plot labels should grow by the same scale factor as the rest of the window's text.

Today the Canvas converts a drawing's font size in points to pixels at the screen's 96 dpi and nothing else. So the plots ignore the window's scale factor M / 1280, which the layout already applies to everything else through scaleByScreen. I mean to give the Canvas a text scale that defaults to 1.0 and falls back to 1.0 for non-positive values. Each place that builds a Canvas for a plot then sets it from layoutScaleWidth. Scaling inside the Canvas is better than making every plot routine multiply its point sizes, because it keeps the drawing code untouched.

In ExportCommands::DrawPlots, each plot's Canvas needs this too, so that exported images match what is on screen. That means including the layout header for the helper. ResultViews and the Button8 animation need the same treatment. The live display keeps its own volume-time Canvas, so it has to be told the scale at start-up and again when the layout changes.

A test should check two things. Font pixel size should scale with the factor, and a zero or negative scale should give the unscaled size.